Several benchmark figures (controller search, full read, window full read, CLI read) each carry their own copy of the "run three times, take the median" logic. They also handle failed runs in different ways. The median step should behave the same in every one of them, and a failed run should always show up in the reported figure rather than being hidden.

Today FindController runs FindOnce three times into a vector of doubles. If any run returns -1, it returns a failed figure with ratio -1. Otherwise it sorts and takes runs[kRuns / 2]. FullRead and WindowFullRead sort whole Figures by ratio and take the middle, with no failure check. CliRead bails out early on a negative elapsed time, and its file keeps its own Median helper. Four copies drift apart. I am moving this into one shared MedianFigure(runs, once), declared in the header beside Median, ProcessCpuMs and ResidentMiB. Its contract is that a run with ratio below 0 is the figure, and otherwise the result is the middle by ratio.

Here the lambda builds a Figure from FindOnce and maps a negative time to ratio -1. The `<algorithm>` include goes. A test should pin down that one failed run makes the result fail, and that the median by ratio is picked from three runs.